Several windows and tests each turn a ColorRef into a QColor on their own, with private helpers or by spelling out the red, green and blue parts inline. The blue window look is also repeated, and Form2b hard-codes its own blue. There should be one shared conversion and one consistent blue look, so colours cannot drift between windows.

Today the board code has a private toQColor in an anonymous namespace. The high-scores code has its own qColor. The reveal label, PracticeSummary and the board test build QColor(redOf(c), greenOf(c), blueOf(c)) by hand. Each dialog also repeats the same setAutoFillBackground-plus-palette steps to paint itself kBoardBlue. Form2b writes QColor(75, 85, 190) directly instead of naming kBoardBlue. I want toQColor defined once as an inline function next to redOf, greenOf and blueOf in the header that holds ColorRef. That header then needs <QColor>. The local copies go away. The blue background and white text move into shared giveBlueLook and makeTextWhite helpers that the windows call. Form2b then gets its blue from the shared helper, which presumably uses kBoardBlue; I still need to confirm that kBoardBlue really is 75, 85, 190 so Form2b does not change colour.

The test file should use the same conversion for the Picture1 back colour and for shade(), so the test and the product share one definition. The tests still compare exact colours: the map water behind Picture1 and each province shade. While I'm in the board and reveal code, I'm also dropping the kEndOfGamePause constants, which look unused there. I need to check that nothing in those files still refers to them.